The simulated recorders have no IP-camera channel table and no camera search. A console that sends the channel requests (codes 3801–3808: search start and stop, list, add, delete, swap, picture count, page turn) gets nothing meaningful back. This means the console's NVR channel management cannot be exercised against the simulator. Each simulated recorder should keep a channel table and a set of discoverable cameras, both configurable from the fleet file. It should answer those requests the way a recorder does, and record what the console asked for.

Today a Device carries LAN settings, accounts, received messages, LinkStats and the config XML, but nothing about channels. A SYSTEM_CONFIG_GET_MESSAGE with codes 3801–3808 falls into the generic config-get path. I'll give Device a vector of Channel entries (used flag, protocol MVK/ONVIF, ip, port, user, password) and a vector of Camera entries (the same fields except the used flag, plus sn and osd), which is what the search reports. An empty channel table means a camera rather than a recorder, and the session should answer -1 and log an error instead of inventing a table. LinkStats gains counters for search starts and stops, a searching flag, a count of refused channel requests (flag 1), the last PicNum and the PrevOrNext of each page turn. I'll keep the page turns bounded like the other request logs.

Elsewhere, the session dispatches 3801–3808 to a new handler. The fleet parser needs channels=N (bounded by a maximum) and repeatable camera= entries, with camera=none meaning no cameras. The generated fleet also gets a default setup, and the JSON view reports the channel table with 1-based ids. A test should drive add, swap, delete and re-add on a used channel, checking each time that the 3803 listing follows. It should also check that a search answers in several batches.